The progress window tells me how each test went and lets me read the questions of one test, but it gives no view of how I do on each kind of question. To find my weak spots, I have to open test after test and count by hand. I want a table in the progress window that shows every kind of question, with how many were asked, how many I got right and the percent, both over all tests and over the last 30 days, weakest first. Questions whose kind can no longer be known should be counted in a row of their own, not dropped. The table should be reachable with the keyboard, right after the tests table.

Today buildControls stacks three parts in a vertical splitter: the summary with the plot, the tests table, and the questions of the selected test. The only place a kind shows up is the questions list of one test. There, each question's kind comes from the bank's notes through noteFor on the record as it is now. reload fills the tests model and the newest test's questions, but nothing adds up kinds across tests. So the gap is a missing view, not a bug. All the data needed to build it is already at hand: the tests in tests_ and the bank with its notes.

I'll add a kinds part as a QTableWidget with seven columns. They are Kind, Asked, Right and Percent, then the same three for the last 30 days. Its caption is "&Kinds, weakest first:", which gives it an Alt+K mnemonic. The table is rebuilt whole on each reload, so a plain widget is simpler than a second item model next to TestTableModel. Rather than add a fourth pane to the vertical splitter and upset its stretch factors, I'll put the tests table and the kinds table side by side in a horizontal splitter, weighted 3 to 2. That inner splitter takes the old tests slot. The tab chain also has to change: grdkinds goes between grdtests and lstquestions.

The grouping, the weakest-first order, the 30-day window and the percent text belong in a small helper, progress::kindRows with percentText and kPractiseDays. That helper is pure and can be tested apart from the window. showKinds only has to give it the tests, the cutoff (now minus kPractiseDays), the kinds list from the notes, and a function that maps a question to a kind index or -1.

That mapping is where care is needed. A record may be asked many times across the log, so I cache each record by recnum and read it at most once, keeping its check and its kind index. The cache is sized recordCount() + 1 when the bank opens. If the bank fails to open, the cache is empty and every question falls to no kind. A recnum below 1 or beyond the bank also gives -1, and so does a failed read. A question counts toward its kind only if the record's check is known and either the log line kept no check or the checks match. A record that changed since the test therefore counts as no kind. Old log lines without checks trust the record as it is now, which matches what the questions list already shows for them. A note whose kind is not in the kinds list maps to -1 through the index lookup. If tests_ is empty, the table is cleared and left empty.

The header needs a forward declaration of QTableWidget, the two new members, the kindsPart and showKinds declarations, and a line added to the class comment. The source needs the new includes.

The test should pin down the seven header labels. It should also check the exact rows for both log formats. In today's format, record 3 has changed and moves to "(no kind)". In the older format without checks, record 3 keeps its synonym kind and shows as its own row. Finally, the keyboard walk from lblsummary now takes nine tabs, with grdkinds reached right after grdtests. Since QTableWidget is a QTableView, the test can find it by that type and read its model.